Today the renderer and cameras learn the window size by reading the application's Engine record. That means tools, tests and the thumbnail command have to fake one, or accept a 0 x 0 size. The renderer should be told its screen size, including the overlay's design size, when it starts, so it no longer depends on the app layer.

Right now renderInit() takes no arguments. It calls engine() to size the off-screen targets, and falls back to 0 x 0 when there is no record. The CAMERA3D constructor also reaches into engine() for its default viewport. As a result, the render and scene code include app/engine.h. The test helper ensureTestRenderer installs a static Engine, and the camera tests a local one, through setEngine just to get a window size. I'll give the renderer its own screen record, holding the client width and height plus the design size, defaulting to 1920 x 1080. renderInit stores it, and an accessor exposes it, so cameras and targets read from one place. A setter lets tests swap it temporarily. I'm not passing the size to each camera, because cameras are created in many places.

demoStartup copies the values from the Engine record when one exists. The thumbnail command passes an empty size, since its camera gets its own viewport. The gl_test_context helper passes 64 x 64 and needs its own started flag now that engine() no longer works as the guard. Tests should check that a new camera's viewport follows the screen size that was set. They should also check that a default size still yields 0 x 0 without failing.